The program's voice keyer and voice prompts can freeze the whole application when the sound server stalls or never answers. Qt's player waits on it, so the window locks up, sometimes for about 30 seconds, and PTT handling suffers. Sound must never block the program, whatever state the sound server is in.

Right now the audio player runs Qt Multimedia on the caller's thread. Qt's first device listing can wait about 30 s on a server that accepts the connection and never answers. On a stopped server, making the backend, a stop or close of an unfinished sound, or a play that replaces one all wait until the server runs again. Callers work around this by releasing PTT before a stop or close, but the event loop still freezes. A separate thread would still share Qt's per-process device state, and a thread stuck in Qt cannot be cancelled. So I move Qt Multimedia into a helper process that can be killed by its process id when it fails to answer within kHelperAnswerMs. The helper is this same executable.

In main, before the display check and before any QApplication is built, I check isSoundHelperCall. If it matches, I return runSoundHelper, so the helper never touches the GUI setup. After QApplication exists, I record applicationFilePath as the helper program. With no program set there is no sound output.

hasOutput becomes optional and is empty while the answer is awaited. Its callers need a look so they handle that empty case and SoundCeiling. The tests should pin several things: PTT drops within 100 ms of Esc, Exit or close, and by the 2 s ceiling when left alone. The event loop must keep answering a 10 ms timer. A silent server must leave the message unkeyed until it is dropped.